The header grid of a job database lists customers with their names, streets and places in plain byte or case-insensitive order. For Hungarian data this is wrong: "Ábel" lands after "Zoltán", and "Ödön" does not follow "Oszkár". Users expect alphabetical order, where accented vowels sit next to their base letters and "Cs" follows "Cu". Whichever column is sorted, and in either direction, the grid should follow Hungarian collation.

The grid is opened through OpenListedHeaders with a node and an order expression such as "name", "ORT DESC" or "street". That ordering reaches SQLite, where text columns are declared COLLATE NOCASE. NOCASE only folds ASCII case, so accented letters sort by their code points and end up after Z. Digraphs like "Cs" are not handled either. The fix probably belongs in the SQL translation layer: register a "hungarian" collation on the connection and append it to each ORDER BY term that carries no explicit collate. Patching the grid's sort string alone would miss the series tree and any other query that orders text, so I'd rather do it once, where the dialect is translated. Each term keeps its own collation slot, ahead of DESC, ASC or NULLS LAST. A term that already names a collation stays as it is.

For this grid I want a test that adds eight customers whose names exercise the hard cases: Abel/Ábel, Oszkár/Ödön, and Csaba/Cukor. Name, street and place are all derived from the name, so one expected list serves every column. I check that "name" ascending gives Abel, Ábel, Bea, Cukor, Csaba, Oszkár, Ödön, Zoltán, and that "ORT DESC" gives exactly the reverse. I also check that ordering by "street" yields the same name sequence. I read values by field index from the headers query, so the test does not depend on the column layout. It needs std::reverse, hence algorithm.